The step explainer has three rough edges. If a board hands it a cell value above 9, that value is not treated as an empty cell. The naked-single sentence always says every other digit is already in the cell's row, column or box, which is false when earlier eliminations did part of the work. And a step that names no cells and no chain probably has no sensible sentence to fall back on. Values above 9 should count as blanks, and every explanation should be true.

Right now explainNext works on the grid exactly as it is passed in, so any byte above 9 passes through as if it were a digit. I want one rule: anything outside 1..9 is a blank. The simplest way is to copy the input into a local grid named placed and zero those entries before anything else runs. That way the rest of the function, which already uses placed, needs no change, and no caller has to clean its grid first. To keep the parameter name free, I rename it to given.

In describe, the NakedSingle case always claims that every other digit is in the row, column or box. That is only true when the placed values among the cell's peers, together with d, cover all nine digits. So I build that mask from before.value over tables().peerSet for c[0] and compare it, with bit(d) added, to 0x1FF. When it falls short, the sentence instead says every other digit is in the row, column or box or ruled out by earlier steps. Also, every case formats its cells with cell(0), which probably reads c[0]. A step with no cells and no chain would then index an empty list, so before the switch I return the technique title from kTitles followed by the remove text.

The test should cover a puzzle with a cell set to 200 and no known solution. It should get the same NoSolution result with no message as the plain puzzle in the "no solution" row. Tests for both naked-single wordings are still worth adding.